Rendering a view far out on the number line is slower than it needs to be, because it is split into many short windows and each one pays for a square root of its top when working out its sieve bound. That square root rarely matters there. The bound must stay exactly the same; only the wasted work should go.

Today sieveBound takes the minimum of three values: isqrt(high), kPresieveLimit and presieveBound(chunkCount). For a high top, the root is far larger than the other two and never wins. Still, isqrt runs on every call. A far view has many short windows, so that cost adds up. I want to compute the cheap bound, min(kPresieveLimit, presieveBound(chunkCount)), first. If high >= bound * bound, then isqrt(high) >= bound, so the answer is just bound. Only below that threshold do I take min(isqrt(high), bound). This gives the same value as before without the root in the common far case.

bound * bound has to stay inside uint64_t. Because bound is at most kPresieveLimit, which the uint32_t cast probably keeps under 2^32, the square should fit. I should confirm that against the constant's value. A test should check that the new sieveBound equals the old three-way minimum for tops at bound² − 1, bound² and bound² + 1, for tiny tops, and for very large tops across several chunk counts.